The field header's doc comments still refer to the stagnation-point state member as StagPoint. That member is being renamed to stagnationIndex across the codebase, so these comments would point at a name that no longer exists. They should match the new name so readers can find the field.

In this header, the comments on computeFlowField and on the grid-and-flow routine for views 4 to 6 describe the stagnation-point index as StagPoint. The callers in other files now read state.pub.stagnationIndex.toInt(), and the drag and recompute headers are being reworded the same way: Text1 becomes sectionName, Label20 becomes cd, nptsst becomes panelCount. Left alone, this header would be the odd one out, naming a member that no longer exists.

The fix is comment-only. The parameter name stagPoint in computeFlowField stays as it is, because it is a local parameter name and not the state member, and renaming it is not needed for the comments to be accurate. The declarations are unchanged, so behaviour is unchanged and there is nothing new for a test to pin down. A build, plus a search for any leftover StagPoint mentions in other comments, is the useful check.